When a whole tag is handed back to be read again, bulk mode has a second shortcut in the main loop that retakes it at once, alongside the run loop's own taking of such tags. This duplicate path and the bookkeeping behind it should go, leaving output unchanged.

Today `hand_back` records in `tag_handed_back` how many bytes a whole-tag capture stepped back. `act_on_token`, in bulk mode, then tries `retake_plain_tag` on `TOK_TAG_OPEN`. That function rereads the tag with `read_held_tag` and copies it only if the reading is unchanged and `TagRereading::length` equals the bytes handed back. The run taker clears `tag_handed_back` through `generic_tag_taken_` whenever it takes such a tag itself. So `length`, the state field and the flag exist only to serve this one shortcut. The run loop already copies unchanged and wrapped tags straight from the reading, so I drop the shortcut rather than keep two paths in sync.

With it gone, `TOK_TAG_OPEN` always goes through `continue_tag(s, next_token(s))`. I remove `length` from `TagRereading`, its setting in `read_held_tag` and `reread_name_only`, and the flag and its clearing in `hand_back_state`. Other users of `tag_handed_back` or `length` still need a search. Tests should pin down that handed-back tags in bulk mode give identical output, columns and token text. That includes tags whose `last_char` is -1, tags that wrap, and tags after a folded CR LF.